The English game-over announcement reads awkwardly when it lists each player's kept card, for example "You kept lollipop" or "Com1 kept rice dumplings". Each kept card should take the definite article ("You kept the lollipop") so the news sounds like natural English. The Japanese text stays as it is.

In PlayerLanguageTest.NewsIsToldInGoodGrammar, the expected English game-over message pairs every player with a bare card name after "kept": lollipop, rice dumplings, chocolate, macaron. The ranking and winners parts read fine. Only the keep-card clause lacks an article, and for a specific card that belongs to someone, English wants "the". The fix probably belongs where the English keep-card phrase is built, so that "the" goes before the card name inside the "X kept Y" fragment. That is better than adding the article to every English card name, because card names are probably shown bare in other messages too, and those would then gain an unwanted article.

Plural names such as "rice dumplings" also take "the", so one rule covers both singular and plural cards. The test should pin down the exact full sentence for all four players, including the plural card, and the Japanese string should stay unchanged. I still need to check whether any other English messages reuse the same fragment and have expectations that need updating.